The main window's tests are heavier and more fragile than they need to be. The on/off accent check runs as its own data-driven test and only ever tries the red accent. The whole accent test already walks through every accent button but looks at just the Grid button in its checked state. The layout report test drags splitter handles with simulated mouse presses and has to retry when a pane is at its limit. I want the accent coverage to check every on/off control against every accent, on and off. The window tests should cover only the layout report's copy, not its refreshing.

Today the window tests check the accent in two places. accentReachesEverything is data-driven over the accent buttons. For each accent it checks both waveform displays, looks for the colour in the clock label, and requires more than half of the checked btnGrid image to share the accent's hue. onOffControlsShowTheAccent is a separate data-driven test over btnGrid, loopButton, infoButton, muteLCheck and muteRCheck. It always clicks redButton and compares against a hard-coded #FF4444, and it demands a share above 0.5 when checked and below 0.05 when unchecked. So the on/off controls are only ever proven against red, while the other accents are only proven on a checked Grid button. The red colour is also written into the test a second time, apart from the accent test's own data.

Merging the two fixes both gaps. Inside accentReachesEverything the accent has already been applied and its colour is already in hand, so I can loop over the five names, find each as a QAbstractButton, and toggle it true then false. Each state keeps the same limits: above 0.5 when on and below 0.05 when off. This replaces the single btnGrid check, since btnGrid is in the loop. The control's name goes into the QVERIFY2 message, because the data row already says which accent failed and the name is what a reader then needs. With five controls each checked on and off for every accent row, a separate test would only repeat setup and duplicate the hard-coded red.

One thing to be careful about is the state left behind. The loop ends with each button unchecked. Toggling infoButton and the mute checks through setChecked may have side effects, such as hiding the info pane or writing audit lines. This probably doesn't matter if rig is rebuilt per test function, but it is worth confirming that the rig is fresh for each row, because hideInfoToggles counts audit lines exactly. The old separate test did the same toggling, so the risk is not new, only moved.

paneReportRefreshes dragged the first handle of bottomSplitter, waveSplitter and headerSplitter by 40 pixels using mousePress, mouseMove and mouseRelease. When sizes did not change it retried in the opposite direction. It then checked whether panesView had lost the "stale" text, and finally sent a QResizeEvent and expected the text to start with "=== Layout Dimensions ===". That dependence on handle geometry and pane limits is what makes it fragile. Its header-splitter row also pins down a "does not refresh" rule that I don't want this window test to own. I am dropping it along with its entries in the private slots, and narrowing the file's opening comment to the layout report's copy. copiesLogsAndPanes still covers that copying.

Whether the refresh rule is still checked elsewhere, or is changing along with the other files in this work, needs a look before I call this done. I shouldn't silently lose coverage of a behaviour that still exists. If nothing else covers it, a non-interactive check that sets sizes directly would be the sturdier place for it.

After the change, accentReachesEverything should pin down several things for every accent: both wave colours, the clock showing the colour, and each of the five on/off controls carrying more than half the accent's hue when checked and under 5% when unchecked. The failure message should name the control. The on/off slots and their data function go away entirely so the test runner does not look for them.